The test sources do not follow the project's formatting rules, and the worst offenders are the test files. In this file an include sits out of alphabetical order. Several statements run past the column limit, and others are wrapped by hand in ways a formatter would not choose. The result is noisy diffs whenever someone reformats a file they touch, plus churn in reviews. The tests should read as if the formatter had produced them. Their behaviour must not change at all: the same assertions, the same strings and the same messages.

This file tests the warning log, the information and splash windows, and the help pages. Its layout drifts from what the formatter would produce. QFontInfo is included after QImage, but it belongs alphabetically between QFile and QGuiApplication. The EXPECT_EQ in the warning-log test that compares row 1 to "[0002]行:二" sits on one line that overruns the limit. The image.save call in the program-icon test is broken inside QString::fromStdString instead of after ASSERT_TRUE( . The streamed failure message on EXPECT_LE in the help-page width test is aligned under the first << operator rather than given a continuation indent. None of this affects what runs. It only means that the next person to format-on-save gets unrelated hunks.

The fix is to let the formatter's output win rather than hand-tune each spot. The other test files touched along with this one show the same pattern: long initializer lists, nested lambdas in EXPECT_EQ, concatenated shell strings, and trailing comments all get rewrapped. So this is a sweep of the whole suite, not a fix for one file. Hand-wrapping some lines and leaving others would only make the next formatter run produce more diffs. Sorting the includes is safe because these Qt headers do not depend on being included in a particular order.

The edge case to watch is string content. The Japanese literals, the "[0002]行:二" expectation and the streamed diagnostics in the help-page test must come through byte for byte; only whitespace and line breaks move. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files changes nothing.